The time line's Board elements go by two names: local aliases in the talvero namespace and the ui:: names they simply copy. Callers mix the two, which hides where an element really comes from. I want one spelling, the ui:: names, used everywhere, while keeping the explanation of what each element holds.

Right now this header defines kTimeLineSectionStart, kTimeLineSectionEnd, kTimeLineIndicatorStart, kTimeLineIndicatorEnd and kTimeLineSubdivisionFormat as inline constexpr copies of ui:: identifiers. Two of them even change the name: the indicators map to ui::kTimeLineIndicator0 and ui::kTimeLineIndicator1. So a reader who searches for kTimeLineIndicatorStart does not find the real element. Leaving the aliases in place alongside the ui:: names would keep two names for each element, so I will delete them. The indicator names that callers will use, ui::kTimeLineIndicatorStart and ui::kTimeLineIndicatorEnd, may not exist yet in the ui namespace. That needs checking, and if they are missing they must be added there.

The comment stays but moves to describe the ui:: elements. The time line, ui::kPeriodTimeLine, keeps its range in min/max and its section start in value. Its companion elements hold the section ends, the indicators and the subdivision format. Every user has to switch to the ui:: names: the widget mirror, the PeriodPage constructor and its MirrorTimeLine, ApplyTimeLineTexts, and the graph page tests. The same cleanup fits other plain aliases, such as kMainWindowCaption and the frame namespace. The existing tests should still pass, with the section start and end values reaching the same Board elements.